The stream buffer bindings source, like its data stream, device and interface siblings, does not follow the project's formatting style. Lambdas passed to guarded are crammed onto one line with several statements. Property and method table entries run well past the line limit. The kOps name list is packed several names to a line, so adding or removing an operation creates noisy diffs. The file should look as if the formatter had been run on it. Nothing should change in behaviour: the same calls, the same docstrings, and the same op names in the same order.

Right now get_image and get_chunk_nodemap each wrap a single SDK call in guarded, passing a lambda that assigns the result to a local and returns true. The whole body is on one line with the if, and the early return nullptr is on that line too. That is hard to read, and a clang-format style formatter would not produce it. Lambda bodies with more than one statement get broken out, and the fallback argument, false here, goes on its own line. The same layout shows up in the data stream setter, the device's create_datastream and the interface's open_device and get_device_info. I want all these sites to end up in one consistent shape rather than hand-tuned variants.

The tables are the other problem. The kProps entries for datastream, port and info all run past the column limit. The fix is to wrap so the DOC(...) call starts a continuation line aligned under the entry's name, one column past the brace. In kMethods, the __exit__ entry moves its docstring to the next line. release, get_image and get_chunk_nodemap already span several lines because of their long docstrings. For those the formatter's bin-packing rule puts each initializer element on its own line: name, function, empty params braces, then the docstring pieces and the return type string. Entries that fit on one line, such as stop_event_acquisition, stay as they are. kOps gets one name per line. That is the main practical gain: the list mirrors the op table, and one name per line makes future edits easy to review.

I could write these by hand in a more compact style, for example keeping the lambdas on one line and just shortening the lines. But then the next formatter run would undo it. The sibling files are being brought into the same output, so the right target is exactly what the formatter emits, even where it looks a bit tall, like the six-line guarded calls. I don't want to invent helper macros or restructure guarded to avoid the lambdas. That would touch behaviour and go beyond a formatting pass.

The edge cases are about not changing meaning while moving text. The adjacent docstring literals must stay adjacent so they still concatenate into the same string. For example, "Registered callbacks are " followed by "deregistered.\n        " must keep its internal spacing and escapes exactly. The "PyZtImage" and "PyNodeMap" type strings must remain the trailing element of their entries. The kOps order matters if indices map to operations, so it must not be reordered or deduplicated. The #define DOC and #undef DOC bracketing stays around kProps.

Beyond this file, the data stream, device and interface sources get the same treatment. That includes the stray extra blank line after #undef DOC in the data stream file and the retrieve_in_slices call there. Any remaining bindings files probably need a look too, so the whole set is consistent. If the project has a format check in CI, this pass should make it clean for these files.

For tests, there is nothing behavioural to add, but existing ones should pin the invariants. get_image, get_chunk_nodemap and release still work. The docstrings exposed to Python are byte-identical. The registered op names come out in the same order as before. A formatter check run against the file should report no changes.